The header comments describe empty std::optional results as "None", which is a Python term and reads oddly in C++. The wording should be C++ wording, so the documentation reads naturally and stays consistent with the other headers across the project.

In this header, the comment on parse_observation_datetime says it gives "None" for a month or day that does not exist. The comment on find_observation_date says "None" when the line holds no such date. Both functions return std::optional, so the empty case is really "no value", and "None" suggests another language. The same habit shows up elsewhere. Other comments say "None" for empty optionals, one header says "Raises OrvantaError" where C++ throws, and recent_mpec_to_dict has a dict-style name even though it returns Json.

I'll change only the prose to "No value" and keep the rest of each sentence as it is, because the comments already state the conditions exactly. Nothing about behaviour changes. The matching comments in the other headers and in the scan code get the same wording. Renaming recent_mpec_to_dict to recent_mpec_to_json also touches its callers, so I still need to look at those. No test is needed beyond the build still passing.